A FASTQ record whose sequence is empty (an empty sequence line and an empty quality line) is not handled as a read today. Tools that number reads, like the SAM converter's dataset reader, must count it like any other read. Otherwise every later read gets the wrong number, and the unnamed-read fallback name and the final count drift out of step with the run.

The SamInputsTest case for DatasetReader covers a named read, a read with an empty name that takes its read number as its name, and a record cut short at the end. A read of length 0 is not in it. The numbering stage now keeps zero-length reads' numbers and counts them in read_count. It leaves them out of the read file and also counts them in empty_reads. DatasetReader has to agree with that, or SAM names and unmapped records end up on the wrong read. I want the reader to return the empty record as its own read, with name "e" and empty sequence and quality, rather than skip it or merge it with the next header. The nameless read then takes number 3 instead of 2, and count() reports 3.

The test should place the empty record between the plain read and the nameless one. That proves the numbering moves on past it. It should join the name, sequence and quality with a separator, so the two empty fields are clearly seen. The existing case where a quality line is too short for its sequence should still fail the same way. The reader probably needs a look to confirm it does not take an empty sequence line to mean the end of a record.